The main button bar is crowded: record, cavity names, export data and update each take their own button next to the everyday operator controls. We want these grouped behind one password-protected settings entry that opens a full-screen page. That keeps the bar tidy and keeps rarely used maintenance functions away from operators.

Today buildButtons adds record, cavityNames, exportData and update as separate buttons in a grid that wraps at 8 columns. None of them check a password at this level. I'll replace those four with a single "settings" button, text id 1654, that calls a new showSettingsPage on DiVeZoruzo. That method runs CheckPassword, refreshes the page with ParaGroupUpdateList and shows it full screen. The page is a WizardParaWidget that settingsPage() creates lazily and keeps hidden. This matches how accountPage() and the other pages already work: a forward declaration and a nullptr member in the header, built on first use. Since the button count drops, the grid wraps at 7 columns.

The existing showRecordPage and showCavityPage stay public, and the export and update commands stay in place. The settings page probably reaches them, which still needs a look. The screenshot tool needs to capture the settings page too. A test should check that a failed password leaves the page hidden and that the button grid lays out cleanly at 7 columns.